The main window handles the floor plan directly: the canvas, its mouse handling, tooltips, icon highlighting, hit testing and the work-centre name and date labels. That makes the window hard to follow and test. The floor plan should be a self-contained view that the window only connects to, and the tests should query it.

Today FrmMain builds picCanvas itself and wires its press, move and release callbacks through guarded(), and its tooltip callback straight to canvasToolTip. It also owns m_iconFocused, lblWcName, lblWcDate and lblDispatchedToday, along with helpers like markWorkCentreName and FindIconAt. I am moving all of this into a FloorPlanView built with g and the window. It emits pressed, moved and released signals, and FrmMain connects them to its existing canvasPress, canvasMove and canvasRelease. FrmMain keeps only thin accessors: canvas(), iconHolderCount(), workCentreName(), and a const floorPlan() reference. Call sites such as rebuildJobList and ListMaterialRequirements go through m_floorPlan. The calendar strip's parent becomes canvas() instead of picCanvas.

This test file reads highlighting through the window, so it has to change as well. I include floor_plan_view.h and ask w().floorPlan().iconHighlighted(i). The expected set for a selected line's route stays the same: slots 0, 1 and 5 are highlighted and the others are not. That is exactly what the test should pin down, so the expectation itself does not change.